The recovery window test, like the other window tests, is not laid out the way the project's code formatter would lay it out. Each time someone runs the formatter over the tests, unrelated whitespace churn appears, and any formatting check flags these files. I want this test file brought to exactly the formatter's output: constructor initializer placement, wrapping of data-row chains, and operator placement in long expressions. Test behavior, data rows and expected strings must stay exactly as they are. The aim is clean diffs and a passing formatting check.

The recovery test is hand-formatted in a style that differs from what the formatter produces. The constructor `TstRecovery()` keeps its initializer and empty body on one line. The data functions chain `QTest::newRow(...) << ... << ...` on single lines or wrap them by hand. A long `writeBytes` argument in the test that deletes the data file after a crashed session wraps with the `+` at the end of the line. None of this is wrong for the compiler. It only means the file is not in a fixed point of the formatter, so every run of it rewrites these spots.

The cause is simply that this file was written or edited without the formatter being applied. I could hand-tune individual lines to look nicer. That would drift again the next time the formatter runs, so I take the formatter's output verbatim, even where it looks odd. One such case is breaking between two adjacent string literals in a `<<` chain, which it does for the "held"/"folder"/"read-only" rows. Another is splitting the trailing expected message onto its own line in the `restoreOntoOtherFile` data rows. The initializer goes on its own line with `{}` below it. The `+` moves to the start of the continuation line in the `writeBytes` call.

The other window tests get the same treatment at the same time: late questions, archive link, line view and window quality. That keeps the constructor style and chain wrapping consistent across all of them. There, the formatter also joins lines that now fit and sorts an include block. I leave those files to the same pass rather than touching them by hand.

The edge cases here are about not changing meaning. In the data rows, the order of streamed values must match the `addColumn` order exactly. The concatenations `first + second + open` and `QByteArray(first).replace(...) + open` must keep their operands and order. The Cyrillic expected fragments such as "изменился", "не найден" and "Не удаётся вести журнал" must stay byte-identical, including encoding. The byte literal passed to `writeBytes` is split only at the `+` between `QByteArray(15, '\t')` and the trailing "\r\n". So the bytes written to the data file are unchanged, and the comment above it stays as is.

To check the result, the tests should build and every data row should run under the same names with the same expected texts as before. Running the formatter over the file again should produce no changes; that idempotence is what the work is really for.